The row menus in the drive contents table (Open, Show in Folder) open only on a mouse right-click. Keyboard and screen-reader users cannot reach them. Pressing the Menu key or Shift+F10 on a focused table should open the same menu at the rows being worked on. By keyboard, the menu should act on the selected rows, or on the current row when nothing is selected. A right-click should still behave as it does now: on a selected row it acts on the whole selection, on another row it acts on that row alone, and off the rows it acts on nothing. The other tables with row menus should behave the same way.

Right now createTable sets Qt::CustomContextMenu on table_ and connects customContextMenuRequested to a lambda. The lambda takes a viewport point, finds the row with indexAt, and picks the whole selection if the clicked path is in it, or that single path if not. An empty point gives an empty set. The menu then pops up at the viewport point mapped to global. All of this depends on a mouse position, so the keyboard has no way in. The same setup is repeated in the moved-files view and the preview table.

I'll add a shared helper in ui/KeyboardReach.h and use it from all three tables instead of patching each one. reachRowsByKeyboard takes over the context-menu policy, so the setContextMenuPolicy call goes. It hands the callback a RowMenuRequest with an optional clicked index and a global point, at, where the menu should appear. When clicked is empty, the request came from the keyboard. The choice of targets goes into rowMenuTargets, which takes the selected paths, the clicked path and the current path, so both the mouse and keyboard rules live in one testable place. A small pathOf lambda returns nullopt for an invalid index. One case has to be handled before calling rowMenuTargets: a click that lands off the rows must still give an empty set, not fall back to the current row. The menu pops up at request.at.

Tests should check rowMenuTargets directly. A click inside the selection gives the whole selection. A click outside it gives only that row. With no click, it gives the selection, or the current row when nothing is selected, or nothing when neither exists. A test should also open the window with keyboard activation, press the Menu key on a focused table, and confirm the menu appears and names the right rows. It is worth checking that the helper places the menu near the current row rather than at the cursor.